The Python bindings to the SHAP explainer return per-row, per-feature SHAP values and a global importance, but they cannot return SHAP interaction values. An interaction value says how much of a prediction comes from a pair of features acting together. Users who want to study feature pairs have to leave the library to get these numbers.

Please expose interaction values through Python with the same shape of API as the existing explain functions. Rows should be accepted either as a list or as a flat row-major buffer, with or without a binning description, and for one output or for every output. Each row's result should be a feature-by-feature matrix given as nested lists, together with the expected value.

This file is the Python glue for the SHAP functions. Every entry point goes through `read_request<Form, Binning>`, which converts the arguments, cuts a flat buffer into rows and builds the binning context before the artifact is touched. The result is then handed to an explainer call. `explain` and `explain_multi` return a pair of the expected value and per-row lists, and `global_importance` pools outputs. The macro table at the bottom registers every combination of Rows or Dense and with or without binning. On the C++ side, `explain_interactions_from_artifact_bytes` and its `_per_output` variant now exist. They return `ShapInteractionBatch` after the same row checks, DART weight folding and rank binning as the value path. Nothing in Python reaches them yet.

The plan is to mirror the existing structure rather than invent a new calling convention. I add `interactions_single` and `interactions_multi`, templated on `Input Form` and `bool Binning` in the same way as the explain templates. That lets `read_request` keep doing all the conversion, and a binning context still turns into a nullable pointer exactly as before. One generic function that switches on a mode argument would be shorter, but it would break the pattern where each Python name is one fixed template instance with a fixed argument spec. The `KESTRUNE_SHAP_R`, `_D` and `_B` specs already encode that pattern. So I register eight names: single and multi across the four input and binning forms.

The only new piece of real code is turning a batch into Python. `batch.values[r]` is probably one flat row-major float vector of feature_count squared entries. I wrap it in a `std::span` and take `subspan(k * features, features)` for each matrix row, reusing the `to_python` overload for float spans. That gives one list per row, each holding feature_count lists. A row vector shorter than features squared would make `subspan` read out of bounds. I am trusting the interaction batch to size each matrix to `feature_count` squared, and that is worth confirming in the interactions code.

Reference handling follows the existing helpers. Each list is created with `check(PyList_New(...))` inside a `Ref`, and each item is stored with `set_list_item`, which steals the reference. The inner `rows` are then released into the outer list. If a conversion throws halfway through, the `Ref` owners drop the partial lists. For the multi form, I collect one expected value per output into a vector and return it as a list alongside a list of per-output matrix lists. That is the same pairing `explain_multi` produces, so Python callers can handle both forms alike.

Elsewhere, the module method table and any Python wrapper or type stubs need these eight names. I will check whether the registration macro covers the table by itself. The header comment of this file should also say that it now carries interaction values.

Tests should pin down several things. The nested shape is rows by features by features, and for multi it is outputs by rows by features by features. The dense and list forms give identical results for the same data. The binning variants match the explainer when called directly. Under the standard interaction definition, each matrix row should sum to that row's SHAP value from `shap_explain`, and the matrix should be symmetric. Finally, zero rows should give an empty list and not an error.